Several process tests start with the same five lines of setup. Each one makes a scratch output folder, writes a dummy photo.jpg into it, creates the fake stages and builds a job that writes into that folder. The copies drift easily and make each test harder to read. I'd like that shared setup written once and reused, so each test body shows only what is special about it: formats, targets, a failing format, and so on. Test behaviour must stay exactly the same, including the fresh setup for each case in the OutputFormatsRules loop.

Today WritesDecodableOutputAndLosslessBytes, OutputFormatsRules (inside its per-case loop), OutputFormatsTargetOnlyForJpegAndSharedImage and FailingFormatNamesCompletedOutputs each declare their own setup. Each makes a ScratchDir, an input path out / "photo.jpg" filled by batch_test::write_file with "src", a FakeStages, and a Pipeline from job(out.path()). The setup is the same every time. In FailingFormatNamesCompletedOutputs the only difference is that fake.failing_format is set before the Pipeline is built.

I'll put this in a small aggregate-like struct with four public members: out, input, fake and p. Their default member initializers do the work, and the constructor body writes the source file. Declaration order matters. input reads out and p reads out.path(), so out has to come first. Members are initialized in declaration order, and the constructor body runs after all of them, so the scratch folder exists before the file is written. A gtest fixture is the other obvious route. But OutputFormatsRules needs a fresh folder for every table entry inside one TEST, and a fixture gives only one setup per test. A plain struct I can construct inside the loop fits both uses.

To keep the test bodies unchanged, I'll unpack the struct with a reference structured binding, auto& [out, input, fake, p]. That gives the same local names without copying. ScratchDir and FakeStages probably shouldn't be copied anyway, since a copied ScratchDir could clean up the folder twice. The binding only works if all four members are public non-static members of the struct itself, with no other non-static data members, so the struct has to stay that way. Building the Pipeline before setting failing_format in the failing-format test should make no difference. p depends only on out.path(), and fake.stages() is read later, when process_formats_with is called. I should still check that stages() doesn't capture anything at construction time.

No production code changes, and no new assertions are needed. What matters is that the four tests still pass unchanged. In particular, each OutputFormatsRules case must still get its own empty folder, so outputs from one case can't satisfy the checks of the next.